When two hosts are added to the same group at nearly the same time, for example both started before either finishes, they can end up with the same sort position. The same happens with host groups. Each host or group added this way should get its own distinct position after the existing ones, so ordering stays predictable.

Right now ServersRepo::add checks for a missing sortIndex and awaits nextSortIndex, which runs nextIndex as its own m_db.run job. Only after that does it queue a second job for db::insert. HostGroupsRepo::add follows the same two-step pattern with a MAX(sort_index) query. If two adds are started back to back, both reads can be queued before either insert, so both compute the same "next" index. The fix is to compute the index inside the same job that inserts, so the read and the write always happen together. Whatever else runs in between does not matter.

With the index read inside the insert job, nextSortIndex has no callers in the repo. I'll drop it from the header and leave a comment saying add appends when sortIndex is absent. Other callers may need a look. An explicit sortIndex is still respected. A test should start two server adds and two group adds before awaiting any, then check that the servers get indexes 0 and 1 and the groups get 0 and 1.